The "Editable" entry under the Source View menu should go away. The source view is meant to be a read-only viewer of search results, so a checkable Editable option only suggests a mode that the tool is not meant to offer. The remaining view toggles should work as before.

This file keeps kTickable, the set of menu entry names that carry a tick now or after a switch, and mEdit is one of its members. The menu spec table has an "Editable" row with parent msrcView, and the control list declares mEdit. I am dropping the entry from the menu table and its control declaration, so mEdit also has to come out of kTickable. Otherwise the set would name an entry that no longer exists. That is probably harmless at lookup time, but it is a stale reference. The other names stay in the set in the same order; the new wrapping is only formatting.

I still need to look for any handler or saved setting that reads mEdit or toggles edit mode on the source view, since those have to go too. A test should check that Source View lists only Invisible Characters and Word wrap, and that those entries and the File Source Code, Matches List, Dot, Line and encoding entries still tick correctly.